The huge-tag test in the tag library tests measures peak memory with its own private helpers that read /proc/self/status and reset the kernel's high-water mark. This duplicates the shared PeakMemory measurement that other tests already use, and it is weaker. It does not hand freed memory back to the system before it starts measuring, so the work under test can reuse heap the fixtures left behind without that showing up. Its failure messages are also inconsistent. The test should measure what the work costs the same way the other tests do.

Today `hugeTagsAreHeldOnce` carries two file-local helpers. `StatusBytes` scans /proc/self/status for a field such as "VmRSS:" or "VmHWM:" and converts kB to bytes. `ForgetPeakMemory` writes "5" to /proc/self/clear_refs and returns the current VmRSS. The test takes that as a baseline, opens a file with a huge APIC frame, replaces the picture and saves. It then checks that VmHWM minus the baseline stays below `Huge * 3 / 2`, printing the cost in MB on failure. The too-large case does the same with a 16 MB bound through a bare `QVERIFY`, so a failure shows no figure. That case also never checks for a -1 return from the helper.

The deeper problem is what the shared `PeakMemory` comment describes. Resetting the high-water mark alone is not enough. Memory the fixtures freed but malloc kept stays resident, and the work can take it up again without raising the peak. That lets a regression that holds the tag twice slip under the bound. The shared class hands freed memory back first and only then resets the mark. Keeping a second, simpler copy here means the two measurements disagree. It also means the better one only protects the tests that happen to use it. So I drop `StatusBytes` and `ForgetPeakMemory` and construct a `PeakMemory` at each point where a baseline was taken. A hand-rolled malloc_trim here would keep the duplication.

The bounds keep their meaning. `Below` takes megabytes, so the first check becomes `Huge * 3 / 2 >> 20`. The shift binds after the arithmetic, which gives the same limit in MB, rounded down to a whole megabyte. The second check stays at 16 MB. Both checks now go through `QVERIFY2` with `Text()`, so either failure reports what was measured. The old code skipped the whole test with `QSKIP` when /proc could not be written. I still need to look at what `PeakMemory` does when the reset is unavailable, because the local skip no longer exists after this. If the class does not already handle that case, a kernel older than 4.0 or a restricted /proc could turn into a spurious failure rather than a skip.

The second `PeakMemory` is constructed after the first scope's `TagLibrary` is destroyed. It therefore measures only the opening of the 200 MB file, which must be refused without reading it. That is what the test should pin down. A well-formed huge tag should cost less than one and a half times its size, so it is held once. An oversized declared tag should cost under 16 MB and fail with the exact "too large" message.